The Parts page of the response window lists each element's single nearest standard value, but it does not show what the model can reach by combining two standard parts per element. Users who pick components want to see the best pairs under the figures: each element's pair, the resulting match, and how many parts it takes. The display should follow the design whenever it changes, for example when the frequency changes.

Today the PartsPage holds a settings row, the table and a word-wrapped figures label. FrmResponse::Update runs the response view and hands the outcome to parts_->Update, which rebuilds the PartsView. The model can already produce standard pairs through StandardPairsOf, and the CLI reports them in JSON, but the window never shows them. I will add a pure function, PairsLines, next to BuildPartsView. It gives a heading naming the series, one line for each element that carries a part, and a line with return loss, VSWR and part count. It returns nothing when the pairs carry a circuit problem. The page gets a selectable label, lblPairs, below the figures, and FrmResponse feeds that label on every Update. Keeping the formatting outside the widget lets it be unit-tested without Qt, and it matches how BuildPartsView already works.

The Qt test should find lblPairs by its object name. It should check that the text starts with "Best pairs of standard values" and that it equals the joined PairsLines for the current model with the default StandardChoice. It should then change NetValues[Frequency], run a design pass, and check that the label follows the new model and that the text has changed.